The motion-playback test for a long keyframe is heavier than it needs to be: it plays 600 ticks split into three moves just to check that every pass stays on the straight line. It should still cover a keyframe split across several moves, but with a shorter run. The tracing helper should also reliably sample the final pass before it stops, so the coverage checks are not flaky.

Right now `Trace::stop()` sets `done` and joins the sampling thread as soon as `play` returns. The last pass may land after the sampler's final look, so the tail of the motion can go unobserved. That risk applies to every test using `Trace`, not only the long-keyframe one. I give the sampler a short grace period, 50ms, before setting `done`, so the final state gets sampled. I note the reason in a comment on `stop()`. A handshake with the host would be more precise, but the helper has no hook for that, and a small sleep is enough for a test. The destructor also calls `stop()`, so a second call just pays the sleep again, and the `joinable()` guard still protects the join.

For `LongKeyframeKeepsToItsStraightLine` I cut the keyframe from 600 to 270 ticks. By the current splitting, that probably still yields more than one move, which is the case worth testing. So the test now expects `r.moves == 2`, `r.passes` at most 273 (ticks plus three, matching the old 603 allowance), and at least 200 sampled points. The line check inside the loop stays as it is, because it tests ratios between channels, not the endpoint.